The desktop services re-check whether a system tray is available every two seconds on a timer, even when nothing has changed. It should notice the tray appearing or disappearing only when the desktop itself announces the change, so that an idle program no longer wakes up periodically.

Today DesktopServices owns a QTimer, m_poll. It fires every kTrayPollMs (2000 ms) and calls Poll(). Poll() asks QSystemTrayIcon::isSystemTrayAvailable() and acts only if the answer differs from m_trayAvailable. This is needed because an autostarted program can start before the panel, and Qt announces neither the tray's arrival nor its loss. The cost is a steady wakeup for an answer that almost never changes.

I'll hand the watching to a separate TrayWatch object that emits changed when the tray's own announcements say something moved. DesktopServices connects that signal to the renamed CheckTray(), whose comparison logic stays the same. The header only needs a forward declaration and a pointer, so the QTimer include goes. On X11, Qt's tray is either XEmbed or StatusNotifierItem, and elsewhere it is only the latter, so the constructor passes whether the platform name is "xcb". TrayWatch's exact arguments and behaviour still need a look. A test should check that a tray appearing or vanishing reaches CheckTray, and that no timer runs while the program idles.